The form factory cannot build the overview filter forms TForm103, TForm104, TForm105 and TForm124. Asking for any of these class names gets no form back, so those filter dialogs never open. They need to be created by name like the other overview forms.

The factory function createBuiltForm maps class-name strings to make<...> constructors. It already covers the overview reports and TForm78, but it has no entry for TForm103, TForm104, TForm105 or TForm124. A lookup for those names therefore misses, and the caller probably gets null. These filter forms are being built elsewhere as Qt classes in the vem::overviews namespace. I want them declared in one overviews header for filter builders, not spread across several files. So this file needs to include that header and gain four map entries placed next to TForm78, using the same make<> template as every other entry. While I work on them I am also moving the shared raised-panel helper into the widget builders and adding a focus-enter predicate, which the new forms probably use.

The key strings must match the class names exactly, since a typo only shows up as a null form at runtime. A test should call createBuiltForm with each of the four names and check that it returns a non-null object of the expected class. It should also check that a name outside the map still misses, as it does today.